The limit on command handler threads does not hold once threads are idle. The forward task hands a request to any idle handler thread, even when the busy threads already reach the bound. So after a burst leaves four idle threads, lowering the bound to 2 still lets four requests run at once. Idle threads above a lowered bound also stay alive until their idle timeout. The bound should count only threads that are actually running requests. Idle threads should still be reused for later requests, and threads above a lowered bound should end once they finish their work.

Today `SabloTakeForwardRequest` holds a request back only when `idle_handler_threads == 0` and `busyHandlers(ctx) >= bound`. Its wait also wakes as soon as any thread is idle. An idle thread therefore always gets the next request, whatever the bound says. In `awaitHandOver`, the check of `running_handler_threads` against `max_handler_threads` happens once, when a thread becomes idle. Inside the idle loop the thread only watches `forward_task_running` and `kHandlerIdleMs`. A thread that went idle under a higher bound keeps waiting for hand-overs after the bound is lowered. The forward task then feeds it, so the number of requests running at once can exceed the new bound.

The fix has two parts. First, the forward task's gate should look only at `busyHandlers(ctx) >= bound`, so idle threads no longer widen the limit. An idle thread still takes a request when busy threads are below the bound. Second, the surplus test (bound of 0 or less, or more running threads than the bound) should run both on entry to the idle loop and on every pass through it. That way an idle thread above a lowered bound ends within one `kHandlerIdleCheck` period.

The awkward part is the count. Right now `handlerThread` decrements `running_handler_threads` after `awaitHandOver` returns, in a separate lock scope. If several idle threads see the surplus during the same stretch, each of them sees the count before the others have left. All of them could then exit and drop the pool below the bound. So the decrement and the `wake_cv` notify should happen inside `awaitHandOver` while `wake_lock` is still held, on every path that returns NULL. Each leaving thread then lowers the count before the next thread checks it. Releasing the lock is then the thread's last touch of the device, and the trailing block in `handlerThread` goes away. On the path after the loop, `idle_handler_threads` still has to be decremented first. No hand-over is pending there, so no hand-over has already counted the thread off. I should also check that whatever reads `running_handler_threads` during shutdown still sees it drop to zero.

The test should pin down four things. Three sequential requests should leave exactly one idle thread and one running thread, which shows reuse. Four blocking requests should start four threads and leave four idle ones afterwards. After `Sablo_Device_Max_Command_Handler_Thread_Count(ctx, 2)`, four new blocking requests should have only two running, even after a short pause. Once everything is released, `running_handler_threads` should eventually be at most 2. A small helper that reads `idle_handler_threads` under `wake_lock` keeps those checks free of races.